A user routine set on a skinned window's OnBackgroundPainted or OnFramePainted hook should be able to clear or replace itself while it runs. Today, doing that frees the routine's own closure in the middle of its call. It should run to its end with its captured state still intact.

Right now SkinWindow::Repaint calls OnBackgroundPainted and OnFramePainted directly through the member. If the callable assigns a new value to that same member, for example setting itself to nullptr, the std::function destroys the closure that is still executing. Anything the routine touches afterwards through its captures refers to freed state. The caller then checks superseded() and goes on, so the callback itself is the only place this can go wrong.

My fix is to copy the member into a local PaintedRoutine before calling it and invoke the copy. The copy keeps the closure alive until the call returns, whatever the routine does to the member. A null check on the member still comes first. I could instead move the member out and restore it after the call, but that would overwrite any replacement the routine installs, so a copy is the better choice. The other event hooks (OnLButtonDown, OnGotFocus, OnLostFocus, OnMessage, OnResized) probably need the same treatment where they are called. A table-driven test can install a self-replacing routine whose capture records whether it is still live, then check that it was called once and stayed alive throughout.